The "tint" and "tintcolor" options are parsed by two separate copies of the same code, one in display tags and one among the common style keys. They can drift apart and behave differently. Both places should read these keys the same way.

Right now ParseDisplayTags reads "tint" as a number or percent. It clamps the value to 0..255 with a local lambda, stores it in params[1] of the tint filter slot, enables the slot only when the level is nonzero, and puts "tintcolor" into params[0]. ReadCommonKeys repeats the same steps with its own Level helper. Two copies mean a fix to one can silently miss the other. The filter-table reader already lives in a shared filter module, so I'm adding ReadTintOptions next to ReadFilterTable and declaring it in that header. Each caller then becomes a single call on its filter array.

The behaviour has to stay the same. Negative input clamps to 0, anything above 255 clamps to 255, and a level of 0 turns the slot off. Keys that are not given leave the slot alone. In ParseDisplayTags the `level` lambda is still used for transparency, so it stays. In ReadCommonKeys the tint read still happens after ReadFilterTable and before "clearfilters", so ordering is unchanged. Tests should check percent parsing, the clamps at both ends, enabling and disabling, and that color alone leaves the level untouched, on both paths.